The sources don't follow one consistent layout. This header aligns its trailing comments with extra padding, uses an extra space before "//", and packs statements onto one line inside a brace body. Other files put opening braces of function definitions on their own line and split short ifs. Reformat everything to a single style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the fault struct and the outcome enum, the trailing comments are padded out so they line up at different columns. Some sit two spaces after the code, some are aligned to a column. The one-line body of `restart()` holds two statements separated by a semicolon. Other files show the opposite habits: function braces on their own line, single-statement ifs broken across two lines. There is no rule behind any of it, so every edit tempts someone to realign unrelated lines. I'm applying one formatter configuration across the tree rather than fixing files by hand. A hand fix would drift again.

In this header that means one space before the trailing comment on the longest member of each block. Comments in a consecutive block stay aligned to the longest member. `restart()` is split so `written_.reset()` and `readPage_ = 0` each get their own line. Elsewhere, function braces join the signature, short bodies collapse onto one line, and long initializer lists and test-case tables wrap at the column limit. This is layout only. No token, value, or comment text changes, so the existing tests are the check: they should pass unchanged. Anything that depends on exact comment text or line numbers probably still needs a look.